The updater can hang for a very long time on a server that drips its answer one byte at a time, because each single receive stays inside its time-out. "Play now" also waits until a whole piece has arrived. A boot.json edited outside the launcher is trusted as it stands, and its values go into file names and moves. When the game DLL is held open by another program, the swap fails without a clean recovery. Each answer should have an overall deadline, a stop should take effect quickly, and boot.json values should be checked before use. A held DLL should keep its probation and be swapped in at the next start.

The protocol layer gives each receive its own time-out, about 20 seconds. A server that sends one byte a second never trips it. The manifest answer and a download piece can therefore stall a run for as long as the server likes. The stop flag is checked only around whole pieces, so "Play now" waits on a piece that trickles in. I'm giving each answer, its line and its payload together, a deadline measured from the request, called UPDATE_ANSWER_LIMIT_MS. I'm also passing the stop flag down into update_read_answer and update_receive_exact, which now take an extra pointer. A per-byte time-out would not help, because the server can always stay just under it. A deadline on the whole answer is what ends the wait.

In the download and apply tests I need a run that can be timed and stopped from outside. I'll add a small TimedRun holder, a thread routine that measures run_update with GetTickCount, and a prepare_run helper that points the run at the reference server's port on the "client" channel. The file now uses the protocol header for the limit. That header probably pulls in socket declarations, so winsock2.h has to come before windows.h. The case-folding helper needs ctype.h.

Waiting out the limit twice would make the trickle test slow. So the piece run starts in trickle mode on its own thread. Once the server has logged a GET, I switch to trickle_manifest and start a second run in another folder, so the two waits overlap. The test should pin the exact messages, "the download of d3d8.dll broke off (it resumes next time)" and "the manifest did not arrive whole". The piece run should report release 1 without a stop, and the manifest run should report release 0. Both elapsed times should sit between the limit minus 200 ms and three times the limit, and no DLL should appear. A later run against a sound server must then finish, which shows the partial state is recoverable. A second test trickles a piece at 200 ms a byte and raises the stop after the answer line is in. It should end with "stopped" well under a third of the limit, and the .part file should stay in staging for the next run.

For boot.json, dll_boot_check must not act on a pending digest that is not exactly 128 hex digits. It also must not act on a previous path outside the updates folder. That covers "..", ".." followed by a space, forward slashes, relative paths, and a sibling folder whose name merely starts with the updates folder's name. A previous digest that is not hex is refused too. In every refused case the probation ends, boot.json is removed, and nothing moves, including a decoy game file. Upper-case digests and an upper-case folder path are legitimate on Windows and must still roll back. The recorded bad digest should be kept in lower case, and the failed copy should be named from the lower-case prefix.

When another program holds the DLL open, the run must still succeed. In that case applied is 0 and staged is 0x1. The message should say the DLL waits for the next start and include the path and "could not be put in place (error". The old DLL stays, and boot.json is byte-for-byte what it was, so DLL 12's probation is restored rather than replaced by DLL 13's. Nothing is left under previous/dll_v12. Then apply_waiting_parts should swap it in and write the new pending digest and previous path.

Elsewhere, the token test has to poll the server record, since the server records on its connection thread. The kill-state tests in the other file cover half-done swaps and rollbacks. The boot check itself gains the refusal and rollback-recording logic.